In the Sites dialog, searching finds a site only by its name, address, contact or notes. A device's serial number, name or location finds nothing. Journal entries are crammed into one table cell. I want to find a site from any of its devices, and to see a single journal entry in full.

Today the site model has four columns: name, address, contact and notes. Notes is hidden, and the proxy filters on every column because the filter key column is -1. The search therefore never sees the devices. I'll add a fifth hidden column that holds each site's device serial numbers, names and locations joined by newlines. I'll fill it in reload() from siteBook::devicesAt for each site, inside the same try block, so a store error still raises an alert. This reuses the filter that already exists instead of writing a custom filterAcceptsRow. The header label for that column stays empty. The header comment has to mention the device fields.

The journal's change cell joins its changes with "; ", which becomes hard to read when there are many. I'll add a public showEntry(row), connected to a double click on the journal, that opens a dialog with the changes one per line. Tests should search by a serial in any case, by a device name, and by a serial that belongs to no site. They should also check that the entry text ends with the verified line followed by the split changes.